The editor object has become a catch-all. Tree selection, tree counters and rows, find, tag filtering, schedule clock and drag state all hang directly off it as one flat surface. Callers, including the X11 drag tests, reach into all of it through a single wide interface. We want the editor's responsibilities grouped by area, so that tree, find, tags, schedule and drag concerns each live behind their own facet. The result should be easier to read and to change in isolation. Behaviour must stay exactly the same, and every existing test should keep passing once it is updated to the grouped access.

Today the drag tests ask the editor's drag object directly whether a drag is active and read its insertionRow field. They also call selectTopic on the editor itself. Elsewhere the same flat pattern shows up for treeCounterText, treeRows, tagFilter, conflictCounterText, findNext, setClock and setTopicExpanded. The editor is growing a method for every subsystem. I'm splitting it so each area has an accessor: tree(), find(), tags(), schedule(). The drag object keeps its behaviour, but its observable state now sits behind a state() view rather than being exposed as loose members.

In this test file the adjustments are mechanical. BeginDrag waits on editor.drag().state().active(). Run's final wait checks the negation of the same call. The downward-drag test records lineShown when state().insertionRow equals 4, and after release it still expects insertionRow to be -1. The Esc test waits for the state to become inactive. The out-of-window test selects its topic through editor.tree().selectTopic. I'm deliberately not adding forwarding shims on the editor. Shims would keep the flat surface alive and defeat the split. Each call site moves to the grouped path instead, and the window, merge, schedule and drop-command tests change the same way.

The risk is semantic drift, not compilation. state() has to report the same live values the old members did, rather than a stale copy. Otherwise the qWaitFor loops that poll for the drag to start or end would hang until their timeouts. The insertionRow reset to -1 at the end of a drag also has to survive. The existing assertions pin all of this: the row order after the drop, the selected row being 3, the line having been shown at row 4, and Esc cancelling with nothing moved. I'll leave those expectations untouched, so they show the refactor changes access paths and nothing else.